Pressing w prints the frame's code on standard output with ordinary buffered stdio. When stdout is a pipe that nobody reads, as in `toravel-viewer --explain | sleep 600`, or one whose reader has gone, as with `| head -n1`, this either blocks the viewer or leaves part of a block in the pipe. The wanted behaviour is that each press's block of lines either goes out whole at once or is dropped. The viewer should say once on standard error why the code is being dropped, and it must never hang or end because of it.

Today printFrameCode formats the code into a 1024-byte buffer, then calls fputs and fflush on stdout. A full pipe makes fflush wait indefinitely. A pipe with no reader makes the write fail, and probably raises SIGPIPE unless that is held back elsewhere. Under a partial write a reader could also get a truncated block. For single console lines there is already writeLineWithoutBlocking, which returns only a bool. For the w code I need the reason as well, because the one-time explanation depends on it: a reader that is not reading or has gone away is a different message from, say, ENOSPC.

So I am adding writeWithoutWaiting, which returns 0 when the text is written whole. It returns EAGAIN when the text could not go at once, or when it went only in part into a terminal, file or socket. Otherwise it returns the write's error. It relies on POSIX atomicity: a pipe takes a write of at most PIPE_BUF bytes whole or not at all. A static_assert in printFrameCode ties the buffer size to PIPE_BUF, so this guarantee cannot silently break. The explanation line goes through writeLineWithoutBlocking and is recorded in explainState.frameCodeDropSaid only when it is actually written. A line that cannot go out is therefore tried again at the next drop, rather than being lost for good.

The unit test fills a pipe with numbered blocks of about 900 bytes until the function returns EAGAIN. It then reads the pipe back and checks that the bytes equal a whole number of blocks, with no fragment. After closing the reader it expects EPIPE, and writing to /dev/full must give ENOSPC. It prints the pipe size, so block counts are easy to interpret. An end-to-end test covers both pipe cases against the real viewer. For that, ViewerProcess needs to report the pipe size and to close its reader end.